When creating a logical device without a name, the command announces the default name it read from the configuration, not the name the library actually gives the drive. A concurrent creation can take that name first, and then the message names the wrong drive. The announcement should report the name the drive really received.

Today executeLD prints the blank-name notice and "Creating logical device: %s" from spec->getName(), which is the name buildLogicalDriveName read from the configuration. With nameByDefault set, the library picks the name again when it makes the drive, so the two can differ if another creation takes the first id in the meantime. To fix this the library has to hand the chosen name back. The request is passed as const, so a mutable defaultNameTaken buffer in LogicalDriveSpec can carry it. The buffer is cleared in reset and at the start of createLogicalDrive, and it is filled after both the primary and the secondary container calls, even when the creation fails, because a drive may already stand named.

On the command side, a confirmation question comes before anything is made, so there the notice can only use the read name. When no question is asked, the notice and the "Creating" line should wait until after the creation and use defaultNameTaken, falling back to getName() if it is empty. I'll move the notice into announceBlankName so both paths share it. Tests should check that defaultNameTaken is filled for the primary, single-request and volume paths and for a failed creation. They should also check that it is cleared and left untouched when a name was given. The recording library probably needs a scenario value for the handed-back name.